Several fuzz targets for the REST client's answer readers carry the same input handling: read a selector from the first byte, wrap the rest as a 200 reply, and run the JSON reply reader. Some also repeat the same save-or-abort block. Move this into one shared place in the fuzz support code, so each target keeps only its own logic and the targets cannot drift apart.

Each target, including the lead capture one, does the same steps. It returns early on an empty input. It builds a reply with fuzz::replyWithStatus(200, …) from the bytes after the first. It calls parseJsonReply, whose true result means the reply is refused. It then branches on data[0] & 1. The favorite folder and share link targets also copy the block that saves the default store context and, on a failing save, prints the target name and calls abort. I plan to put this in the fuzz support code next to replyWithStatus, as readSelectedAnswer and saveOrAbort. That way the targets no longer include JsonReply.h.

readSelectedAnswer has to flip parseJsonReply's inverted sense. It returns false for empty input or a refused reply, and it writes the first byte into an out-parameter selector. Each target then branches on selector & 1. The header can use nlohmann/json_fwd.hpp, and the .cpp includes the full json header. The lead capture target has no save, so it only needs readSelectedAnswer. After the change, the same inputs should reach the same readers, with empty input rejected and the first byte choosing the branch.